The curve capture tests reach into TCurveCapture through public widget pointers such as TK_chart, ED_TKStart, check_TK_steigend and Start_TK. They also call its handler methods like Start_TK_Click directly. That keeps a wide public surface on the capture class just so tests can poke at it, and it skips the path an operator actually takes. The tests should drive the curves page the way a user does: find widgets by their object names and click the start buttons. The capture class should then be able to stop exposing its widgets and handlers.

Today the stand tests for temperature and transfer curves get a TCurveCapture reference and use its members directly. Examples are c.ED_TKStart->setValue, c.check_TK_steigend->setChecked and c.TK_Index->isEnabled. Starting a capture means calling c.Start_TK_Click() or c.Start_VK_Click(), which skips the button entirely. Chart comparisons go through c.TK_chart and c.VK_Chart, including after the host is rebuilt, as in Host->Curves->VK_Chart.

The header is moving away from that. The "Operator handlers" block and the list of widget pointers are going, and of the widgets the public part keeps only TAB_TK, TAB_VK and the channel panel, what the window places. Once that happens, every one of these accesses stops compiling. So this test file has to switch to lookup by object name and to real clicks. The sibling tests already use host.find<ChartView>("TK_chart") and similar calls. The window test now derives from TClientWidgets with find and clickWhenEnabled, so the host type probably offers find<T>(name) and click(name). I'll use Host->find<T>("...") with the same names the members had, and Host->click("Start_TK") or Host->click("Start_VK") to start a run. That relies on the widgets' objectName matching those strings, which still needs confirming where the capture builds its UI.

The alternative, keeping the members and only making them private behind friend declarations, would preserve the coupling I'm trying to remove. Going through the click also exercises the signal connection from button to handler, which the direct call never checked. In TypedHalfDegreeGoesOutAsTypedInTheCommand the test already uses QTest::mouseClick on the button. There I swap c.Start_TK for Host->find<QPushButton>("Start_TK"), plus ED_TKStart and its inner QLineEdit and the two TK checkboxes.

The state the test still reads from the capture stays on c: CurveMode(), Ser_TRising, Ser_Vge, RefreshTempChart, RefreshTransferChart, LoadCurveFiles, AskNewIndex and TAB_TK. I keep using those as they are. The types matter for the lookup. The TK and VK bounds, temperatures, tau, current and gate voltages are TCurrencyEdit. ED_VkSchritte, TK_Index and VK_Index are QSpinBox. The four switches are QCheckBox. The charts are ChartView.

There are a few edge cases. In the WaitUntil lambda, find now runs on each poll; that's fine but slightly slower. The QSignalBlocker around VK_Index must be given the found pointer; find is called twice there, which is harmless since it returns the same object. After Host.reset() and a new TCurveHost, the lookups must go through the new Host, which they do because each call resolves fresh. Host->click must hit an enabled button, which it is in both places the tests start a capture again, because the index spinbox is re-enabled and the checkboxes set first.

The expectations themselves stay put. The exact K and L command strings, P sent before K, the mode sequence 2, 1, 0, the index question asked once with the index moving to 2, the logarithmic left axis, and identical chart points after reload all remain. The tests now prove the same outcomes through the operator-facing path.